Route export builds each route waypoint's texts in a roundabout way. It wraps the ident, the first name and the second name in a general text set, and only then writes the record. User waypoints already have a direct writer that works from their record fields. Route waypoints should get the same, and the resulting record bytes must stay exactly as they are now in every format. That includes where the first name lands (comment or name) and the city's "@state" split. Files written for Garmin units must not change.

Today `ExportRteGar` fills a `GarTextsOut` using a local `Text` helper over `rtident`, `rtname1` and `rtname2`, then calls `GarPutTexts`. `rtname1` goes to the comment when `rttype == 4` and to the name otherwise, and `rtname2` goes to the city. `GarPutWaypointTexts` already shows the faster pattern for the new layout. It copies each fixed-size field whole, advances the write position by the field's real length, and writes the terminator. I'll add a route-point counterpart with the same shape. For the old layout it simply delegates to `GarPutTexts`, because the old rules, such as `GarFixComment`'s underscore handling, live there. For the new layout it writes directly. It emits an extra empty terminator before or after the first name so the name and comment slots line up. It probably relies on `SplitCity` to place the state at offset 44 and return the city length before "@". A static_assert confirms that three whole fields plus terminators fit within `kMaxRecord`. Once the export calls the new writer, the `Text` helper has no remaining use and goes away.

Copying whole fields leaves junk past each terminator, such as the bytes after an embedded NUL. Those bytes are overwritten by the next field, or they lie beyond the reported size. So equality only holds over the record's length, which is the return value minus the 3 extra.

The test should compare the new writer against `GarPutTexts` with the same texts as strings. It should run formats 1 through 9, with the first name both as comment and as name. It also needs fields that fill every byte with no NUL, empty fields, an embedded NUL followed by junk, a city that is just "@", a full-width city ending in "@WA", and an underscore in the first name.